When a user clicks a link, the support mail address, the help page or the "open destination folder" button, and no program on the computer can open it, nothing happens at all. The user gets no feedback. The application should notice that nothing took the address and tell the user in a message that no program could open it. This should work from the main window and from the About box, so people aren't left clicking a dead button.

Today DesktopUserDialogs wires OpenUrl straight to QDesktopServices::openUrl and discards the result, and the interface comment even says failures are ignored. That result is weak anyway. On Linux it only says whether Qt found a way to try, not whether a program accepted the address. xdg-open is different: it reports through its exit status. Zero means it was handed off, and codes such as 2 (file missing) or 3 (no handler) mean failure. So I'll look up xdg-open with QStandardPaths::findExecutable and run it in a QProcess. I pass the local path for file URLs and the fully encoded string otherwise, and call a `failed` callback on a non-normal exit, a nonzero code, or FailedToStart. If xdg-open is missing, I fall back to openUrl's boolean. I won't wait synchronously, because xdg-open may block while it runs the browser. The QProcess gets no parent, so closing a window doesn't kill a browser it started. It deletes itself when it finishes. Stdin comes from the null device, and output is forwarded.

OpenUrl's signature has to take the callback, and the callers need a shared helper that shows a "cannot open" message. That helper should hold a QPointer to its window, because the callback arrives later and the window may be gone by then. The test desk's fake needs the new parameter and a switch that forces failure. Tests should check the message text for the folder, help, mail and About-box paths. They should also put a fake xdg-open script on PATH, check that exit statuses 0, 2 and 3 map to reported or not, and check that the argument passed is the local path.